The NSDictionary reading tests pin down two details that the suite is not meant to promise. One is how an unsigned integer above the signed 64-bit maximum reads back through every accessor, in both XML and binary plists. The other is the exact sequence of path and success reports that a traced file read sends to the platform observer. Tests elsewhere in the project are being trimmed the same way. I want these two dropped so the suite covers only what callers rely on and these details can change without breaking tests.

Right now the reading tests include a case that builds a dictionary holding 18446744073709551615 and -1. It reads that dictionary as XML and again after `toBinary`, then checks the string, integer, double and bool views of the first value and the string and integer views of the second. The integer view is expected to saturate at `kMax`. The file-fixture tests also include one that installs a `PlatformObserver`, records each `dictionaryRead` call, and checks three things: a read under the temp root reports the device path, a missing file reports failure, and `fromFile` on a host path reports nothing. Both tests go well past the general reading contract into specific edge behaviour and instrumentation.

This is one part of a wider trim. Other test files are losing the same kind of extra assertion: observer event logs, the constraint-added callback, ignored notification names, the many-selector dispatch loop, the easing curve's symmetry and the progress bar's output. So I'm removing whole tests here rather than loosening them. A weaker version of either test would still tie the suite to the unsigned-overflow rule or to the observer hook. What should stay covered is already covered by the neighbouring tests. These are the decimal-prefix/float test, the missing-keys-and-other-types test, and `BadFilesReadAsNoDictionary`, which still checks that a nonexistent device path yields no dictionary.

Removing the tests may leave helpers in this file with no users. `kMax` is probably used only by the unsigned test, and the fixture's `write` helper and the observer include may now be unused too. I'll check each one and remove any leftover that would trigger an unused-symbol warning. I won't touch the production paths these tests exercised. Whether `dictionaryRead` and the unsigned handling stay as they are is a separate question, and nothing in this file needs to change for it.

No new test is needed. The file should still compile cleanly, the remaining reading and file tests should pass, and nothing else in the suite should depend on the two names being removed.